Changes to membership categories leave no trace today. When someone creates a category, renames it or deletes one, nothing records that it happened or who did it. Other areas, such as cash movements, accounts, users and logins, are getting an activity log. Categories should be recorded there too: every creation, rename and deletion should be written along with the category it touches and, for a rename, the new name. If that entry cannot be saved, the change itself should not go through, so the log never misses a change that stuck.

Right now `nueva` runs a bare INSERT with DEFAULT VALUES and returns the new id, with no transaction around it. `borrar` already works inside a Transaction: it checks, deletes and then commits. I can see no write of a new description here, so a category's name is probably set some other way. I want a single function for that rename so it can be logged in one place.

For `nueva`, I'll open a Transaction, insert, take the id from `SqlEngine::lastInsertId`, write the entry with `Actividad::anotar` on the same connection, and commit only if both succeed. A failed entry returns its Result, and the Transaction going out of scope should roll the insert back. I still need to check that this is what its destructor does. In `borrar` the entry goes after the DELETE and before the existing commit, for the same all-or-nothing reason. For the new `renombrar` I'll use `Actividad::ejecutarYAnotar`, which probably wraps the statement and its entry in one transaction. I'm using it because a separate hand-built transaction for a single UPDATE would add nothing. Its entry carries the new description as detail, with no amounts. Each entry names its target as "categoría N", in the same style as "cuenta N" and "movimiento N".

Callers that used to write the description directly should move to `renombrar`, and that still needs a look. Tests should confirm three things. First, each of the three operations leaves exactly one entry of the right Accion. Second, a failing log write leaves the category table unchanged. Third, a refused deletion of a category in use logs nothing.